The player can now listen to notes played or sung into a microphone, and can choose between the system's default recording device and a named one. Neither choice survives a restart. Each time the game opens, the microphone is off again and the device is back to the default. Both settings should be saved to the settings file and read back on start. A device name must come back exactly as written, even when it has commas, semicolons or spaces at either end.

The settings file reads and writes each player setting under a key such as "input/transposition" or "window/scale". It uses readBool, readInt, readCode and text for reading and yesNo, joinIniList and std::to_string for writing. PlayerSettings now holds microphoneOn and microphoneDevice, with "" meaning the system default. Neither has a key yet, so loadSettings leaves both at their defaults and saveSettings drops them. I'll add "microphone/on" and "microphone/device" next to the transposition key.

The flag is simple: readBool with the current value as the fallback, and yesNo on save. Going by the settings test, "true" turns it on and "yes" leaves it off, the same as echo's handling. The device name is harder. Names like "Monitor of Null Output" are free text and may hold commas, semicolons or spaces at the edges, which a bare value would probably mangle. Rather than invent a new escape scheme, I'll store the name as a one-item list. joinIniList and splitIniList already quote and escape MIDI input names, so I reuse them. An empty device is saved as an empty list, and on load an empty list leaves the default "" in place. Otherwise the first item becomes the device.

The test should check that "on=true" with a plain device name loads both values, and that "on=yes" keeps the microphone off but still restores the device. A name with commas or edge spaces should survive a save and reload unchanged. The menu already shows a chosen device that has since been unplugged, so restoring a device that no longer exists is fine.